The rider slot count of 160 is written out as a bare number across the race code: array sizes, loop bounds, range checks and the "no slot" sentinel for race_slot and local_slot. Bumping the capacity, or telling a size from a sentinel, means hunting down every literal. It should have a single definition.

In this header, race_lineup_codes and rider_names are declared with a literal 160. The comment on race_slot says 160 means "without one". The definitions in other files repeat the same number in several roles. It sizes arrays, bounds loops over bike_slot_table and engine_voices, and range-checks viewed_slot and standings entries. It also marks "no race slot", both when reset_race clears race_slot and local_slot and in tests like race_slot >= 160. I'll use RIDER_SLOTS wherever the number means a count or bound, and NO_RIDER wherever it means "none". Declarations and definitions have to agree, so this header and the files that define these arrays change together.

This header must see those names before the extern lines. That probably means an include of the constants header, as the tower file now adds, and I still need to check it. The sentinel checks stay as >=, so any value of at least the slot count still counts as absent. That only holds if NO_RIDER is not below RIDER_SLOTS, which I should pin down. A test should reset an offline race and check that race_slot equals NO_RIDER and that race_lineup_absent returns 0.